The instrument session tests look up the expected message text by raw numeric string ids, for example LoadString(62004), 62006 and 62003. A reader cannot tell which message a test expects without opening the string table. If an id is ever renumbered, the tests drift silently from what they mean. The tests should name the message they expect, such as "port not opened" or "remote file not opened", in the same way across the test suite. That way each assertion reads as intent and stays tied to the message, not to its number.

Today the session test checks prompt text and error strings by calling vexlan::LoadString with literal numbers. There are 62004 for the local file that cannot be created, 62006 for the port-test warning, and 62003 for the refused remote download. Literal numbers also appear in the CLI, window, device and report tests. That means the meaning of each number lives only in the string table. I want these lookups to go through the named ids in the string_id namespace: kMsgLocalFileNotWritten, kMsgPortNotOpened and kMsgRemoteFileNotOpened. The other tests get the same treatment: kMsgSettingsNotSaved, kMsgWrongSign, kMsgNoPrinter and so on.

In this file I include StringIds.h and add a namespace alias, string_id = vexlan::string_id, next to the existing using-declarations, so the call sites stay short. Then I swap the three literals for the named constants. I considered writing out vexlan::string_id:: each time, but the alias keeps the long EXPECT lines readable and matches how the sibling test files do it. One spot I deliberately leave alone for now is EXPECT_EQ(session.lastErrorId, 62004u). It compares the session's stored id, not a looked-up string. Whether that should use the constant too depends on the type of lastErrorId and the constant, which I still need to check. Mixing an unsigned literal with an enum or constexpr might need a cast.

Behaviour must not change. Each named id has to resolve to exactly the number it replaces, or the assertions will start comparing different text. So the real check is that the mapping in StringIds.h agrees with the old literals: 62003, 62004 and 62006 here. The existing tests pin that down without edits. If they still pass against the same prompts and messages, the renaming is correct. The non-empty check on the local-file message also catches an id that maps to nothing.